When the program is killed outright, by the out-of-memory killer or `kill -9`, none of its clean-up runs. Every child process it started then keeps running on its own. That includes the long tools a script launches. The timeout handling only covers children the program is still alive to see.

Children should die together with the program, however it ends.

Callers also have no way to feed data to a child's standard input, which is always empty today. They need to hand over arbitrary bytes, binary data included, and have the child read exactly those bytes.

Today `run` starts children with `posix_spawn` and puts each one in its own process group. That way a timeout can end everything a script started. Signals are reset to their defaults with an empty mask, and stdin is always `/dev/null`. All of this assumes the parent lives long enough to act. Once this program is SIGKILLed, the group is never signalled and the child is simply reparented. `posix_spawn` has no attribute for a parent-death signal. So I am moving to an explicit fork and exec, with `prctl` in between. An errno pipe reports a failed exec. This program has other threads, so everything the child needs must be built before the fork, and only async-signal-safe calls may run between fork and exec. I will probably also compare `getppid` against the recorded parent after `prctl`, to cover the parent dying before the call.

The death signal reaches only the direct child. For a shell line, that child is `sh`, and the tool it runs would survive it. The script builder therefore has to make the last command an `exec` when it is a simple one. Then the tool itself becomes the child that the runner waits for.

The test has to kill a real program, not the test process itself. I add a helper test that skips itself unless `V7_PID_HIJO` is set. It runs `echo $$ > file; exec sleep 60` through `run`. Because `exec` keeps the pid, the recorded pid is the sleep's. The main test does these steps:
- set the variable and fork;
- exec `/proc/self/exe` filtered to the helper, then unset the variable in the parent;
- poll for the pid file for up to 10000 ms and SIGKILL the helper program;
- reap it, then poll `/proc/<pid>/stat` for up to 2000 ms.

A missing entry counts as gone. So does a state of `Z`: once the orphan is reparented, whoever adopts it may not reap it at once, and a zombie is already dead. The test pins down that the child does not outlive its killed parent.

For input, `Command` gets an optional byte buffer. When it is set, I write the buffer into an anonymous memfd, retrying on EINTR and after short writes, and treating a failed write as not started. I then rewind the memfd and dup it onto stdin. Otherwise stdin stays `/dev/null`. A memfd avoids a feeder thread and any pipe-buffer deadlock.

The test pipes `cat` with a 9-byte buffer containing a NUL and captures its output. That output must equal the input exactly, which proves the data is not truncated at the NUL.